When the desktop font is wider than the roughly 8-point font the windows were designed for, the code grids cut off column titles. Each column is sized only from its width in characters, so a short column under a long title loses part of the title. Each column should be at least wide enough to show its whole title in the header's own font, and the size in characters should still apply where it is larger.

Today CodeGrid sets every column to widthForCharacters(widthInCharacters). It does this once in the constructor with its own loop, and again in applyColumnWidths, which probably runs from changeEvent when the font changes. The title plays no part in either. The header's font metrics and margins can make a title wider than the character-based width, so the title is elided. I'll make applyColumnWidths take the larger of the character width and a header width computed from the title. The constructor will call applyColumnWidths instead of keeping a copy of the loop, so the two paths can't drift apart. The title width comes from a shared helper in ui/FormSetup, headerWidthFor. It measures the text with the header's own fontMetrics and adds PM_HeaderMargin on both sides. The scores grid needs the same rule, and one helper keeps both grids in step. The title is Latin-1 text, so it goes through QString::fromLatin1.

Edge cases: an empty title gives only the margins, so the character width wins. Using max means a column never gets narrower than before. A test should set a wide header font on a grid whose column has a long title and a small widthInCharacters. It should check that the column width is at least headerWidthFor of that title, and still equals the character width when the title is short.